The serial test and the reconnect handshake each carry their own private routine for finding a piece of text inside a received byte buffer. Rule parsing has the same problem with two copies of the single-precision conversion. The copies have already drifted in form and in return type. Searching a raw reply should have one shared definition, so that every caller gets the same behaviour and a fix needs to be made in only one place.

In this file, `contains` does a brute-force `memcmp` scan over the reply. It returns true when the needle's bytes appear anywhere in the first `size` bytes. The `n <= size` guard adds nothing that the `i + n <= size` test does not already check. The reconnect code has `find_bytes`, which does the same search but returns a pointer. Its only caller compares that pointer against nullptr, so both callers really want a yes-or-no answer. I'm moving the search into a shared text bytes header that exposes `contains_bytes`, and I'm using the boolean form rather than keeping the pointer form, since no caller needs the match position.

The reply here may contain NUL bytes or fill the whole buffer without a terminator. So the shared routine must search by explicit length and never assume a C string, and it must return false when the needle is longer than the data. I'm keeping the comment about failures ending the session, now placed above `serial_test`. The `<cstring>` includes are probably no longer needed in either file, which I still need to check. A unit test should cover these cases:
- a match at offset zero
- a match ending exactly at `size`
- a needle longer than the data
- an empty buffer
- a NUL byte before the match